The test classes name their data members in two styles. In this archive test, the helper that caps file size, and the other test classes, members carry an `m_` prefix (`m_tmp`, `m_dir`, `m_old`, `m_handler`, `m_fake`, `m_window`, `m_quitt`). The rest of the codebase probably uses a trailing underscore. The mix makes the tests read unevenly and invites new code in either style. I want every test class's private members renamed to the trailing-underscore form, with no change to what any test does or checks, so that one convention holds throughout.

In this test file, `TestArchive` keeps a temporary folder in `m_tmp` as a `std::optional<QTemporaryDir>`, emplaced fresh in `init()`. It also keeps a `SettingsDir` in `m_dir` built from that folder's path. Nearly every test uses one or both: it builds a `ReceiptArchive` from `m_dir`, writes or checks files through `m_dir`, or lists the folder's contents through `QDir(m_tmp->path())`. The anonymous-namespace `FileSizeLimit` helper stores the previous `rlimit` in `m_old` and the previous SIGXFSZ handler in `m_handler`, and restores both in its destructor.

Nothing here is broken. The need is consistency. The sibling test classes `TestFiles`, `TestQuitt` and the one holding `m_quitt` use the same prefix, so renaming in only one file would leave the split in place. I rename all of them together: `m_tmp` to `tmp_`, `m_dir` to `dir_`, `m_old` to `old_`, `m_handler` to `handler_`, `m_fake` to `fake_`, `m_window` to `window_`, and `m_quitt` to `quitt_`. The other option, moving the rest of the project to `m_`, would touch far more code. I also don't want to edit test logic at the same time, so that any reviewer can confirm the rename changes only spelling.

The rename has to be complete inside each class. That covers the declarations, `init()`, the small helpers such as `bytesOf`, `put`, `path`, `clickMenuItem` and `open`, and every test body. A single leftover `m_tmp` won't compile, so the compiler catches misses. Shadowing is the risk to watch. In `devicesAndPipesAreNeverRead` a local `const QDir dir` already exists. Choosing `dir_` rather than plain `dir` keeps it from colliding with the member that test also uses through `archive(dir_)`. In `TestFiles` the locals are also called `dir`, which is fine for the same reason.

In `FileSizeLimit` the constructor's member-initializer order needs care. `handler_` is initialized in the initializer list from `std::signal`, while `old_` has a default member initializer and is filled in the constructor body. The declaration order stays `old_` then `handler_`, so initialization behaves as before, and the destructor still restores the limit before the handler. In `TestQuitt::renameCommands`, a continuation line of `expectInput` was aligned under the opening parenthesis. Because `fake_` is one character shorter than `m_fake`, that line moves left by one column to stay aligned. This is purely formatting, and I'll let the formatter confirm it.

The edge cases are ones the existing tests already cover: the strings passed to `start` for the saver processes, the `QPointer` in `TestQuitt::cleanup`, and the prompter checks through `fake_`. Their semantics don't change. I'll still grep the test directory for any remaining `m_` member use, including macros like `QTRY_VERIFY` that expand the expression textually, and check whether non-test sources use the prefix anywhere. Those would need a separate look.

No new test is needed. The existing suite is the check, and it should pass unchanged: archive saving and refusals, concurrent savers never sharing a number, full-disk behaviour under the file size limit, device and pipe handling, and the UI tests. A clean build with no warnings about unused or shadowed members, plus an identical pass list, shows the rename changed names only.